The `korvex-cli device` command reads --port, --user and --known-hosts both for a single device (--host) and for a list of devices (--hosts). Each of those needs the same definition and checking. Today that logic is not shared, so the two ways can drift apart. They should accept these options, and reject bad values, in exactly the same way.

The option parser, ParseDeviceOptions, already takes a list of DeviceOption entries. Each entry carries a name, whether it needs a value, the message to give when the value is missing, whether an empty value is refused, and a handler for the value. Building those entries by hand for each of the two ways repeats the same lambdas. That invites differences in how a port is checked or what error text is said. I want small builders in the options file: one for an option kept as written, and one for a whole number from 1 to a maximum. On top of those I want one that returns the three login options for both ways to share. The number check should do no more than the entry requires. It rejects empty values, anything longer than 10 characters, and any non-digit, before stoul runs, so stoul cannot throw. After conversion it checks the range, so 0 and 65536 fail with "--port needs a number from 1 to 65535". The header needs cstdint for uint16_t.

The text builder captures the caller's string by reference, so that string must outlive the parse. The port store casts to uint16_t only after the range check. A test should pin down several cases. Port 1 and 65535 are accepted. Port 0, 65536, "08a", a value with 11 digits and an empty port each give the usage error. An empty user is accepted, since refuseEmpty defaults to false. The single-device and --hosts callers probably still need switching over to the shared options.